When a value for the bulk update of record files is pasted from a spreadsheet or a mail, it can bring a tab, a line break or a carriage return along. Such a value cannot stand in a single-line field. Today it is not turned away before the files are rewritten, so it could damage the record files. It should be refused instead. The user should get a warning box that names the field, the character and its place in the value, and no file should be touched.

`record::updateRecordFiles(index, files)` follows a three-step flow. It asks for confirmation, then asks for the new value in a text box, and then rewrites each listed file. The existing test on refusing or cancelling shows that abandoning leaves every file unchanged. What I still need to check is whether the value is validated for control characters before any write. A tab or line end in a tab-separated record file would probably shift or split the row.

The record-save form needs the same rule, with the same message. The message names the field (« Le nom de la commune », « L'adresse courriel »…) and the character with its code point. It says where the character sits, either "après « text before »" or "au début". It ends with ", qui ne peut pas figurer dans une valeur d'une seule ligne : veuillez le retirer." The sensible approach is one shared check that returns this sentence, used by both the save and the bulk update. That is better than a check in each caller. In the bulk update, the check belongs after the value is read and before any file is opened. On refusal, the result has `abandoned` set, `refusal` holding the text, and `updated` empty. A single OK-only exclamation box shows the same text.

The test goes through one row per field index: commune, observer and e-mail. Each value holds the first forbidden character at a different place, including one at the very start. When a value holds several such characters, only the first is reported. The test checks the three dialogs asked, the exact wording and style of the third one, the result fields, and that both files are byte-for-byte unchanged.